When a new best time is saved together with its ghost recording, a ghost that cannot be written to its place fails without a word. An example is a folder created at that spot after the finish. The profile still keeps the new best, but the player never learns the ghost was lost. Such a failure should produce the same single "cannot save" notice as any other failed save, naming the ghost's path.

In SaveUserProfileInformation, each file waiting on the profile is committed in a loop. Today the code only acts when Commit succeeds and an onSaved callback exists. A false return from Commit is dropped, so a staged ghost whose target has become unwritable disappears with no report. Other failed saves already go through ZingoDash::TellOnceThatSavesFail, which tells the player once and remembers that it did. So the fix is to call it with waiting.file.Path() when Commit fails, and to keep running onSaved only on success. I would rather reuse this existing once-only notice than add a separate ghost warning. The player sees one consistent message, and repeated saves do not flood the log. The profile itself is written regardless, so the best time survives.

The test stages a ghost for track 1 at 3780 ms, completes the track, and hands the ghost over with SaveWithTheProfile. It then creates a directory at the ghost's path so the commit cannot land. Saving twice while capturing stdout should show the "Zingo Dash cannot save" message with the ghost path exactly once, which pins down the once-only behaviour. The test also checks that the directory is still empty and that after a reload the best time is still 3780. ForgetThatSavesFailed resets the state on both ends of the test.